The benchmark sources each carry their own copy of the same timing code. One copy times a search on a word list with its index already built, and another times building an index from a fresh copy of the list. Because every file has its own version, the copies drift apart and any fix to how timing works has to be made several times. I want one shared version that every benchmark file uses, with each benchmark measuring exactly what it does now.

In this file, `cerca` gets the list and returns early if it is missing. It runs `RicercaModello` once with a `NoPoll` so the index gets built. It then times repeated searches and reports the last row count as the "righe" counter. `BM_IndiceModello` copies the list with timing paused, times `derived<IndiceModello>()`, and clears the copy with timing paused again. The anagram and misc benchmark files repeat the same two patterns, and two of them already have a local `misura` template. So the `Lista` alias and both loops belong in the shared `verbolario::bench` header next to `Incluso` and `Grande`. That header then needs to include `RisultatoRicerca.h`.

I could have kept `cerca` as its own loop, but it is the same `misura` loop with the search call hard-wired. So I turn it into a lambda that captures `testo` and `opzioni` by value and hand it to `bench::misura`. For the index benchmarks, the builder is a callable that takes `Voci&` and returns a pointer, and that pointer is passed to `DoNotOptimize`. Nothing else in this file changes. `using bench::Lista` keeps the `template <Lista L>` signatures valid. To check, I'll make sure every benchmark still registers and that the "righe" counters match what they reported before.